Every layout pays to index every previous glyph mesh for reuse, even though meshes nearly always come back in the previous layout's order. I want that common case cheaper, with no loss of reuse. The frame counters must still report builds and reuses exactly, including when a colour change rebuilds all but one mesh, so the counter tests stay trustworthy.

Today the reuse constructor moves the previous meshes into its offered list and always fills an open-addressing hash table sized from the offer count. Take probes that table. In BuildFrameMeshes, builds are counted as the element count of glyphMeshItems minus taken. That ties the counter to the output list rather than to how many meshes actually asked for reuse. Once lookup changes, I would rather count asks directly, through a counter that Take bumps. That makes builds plus reuses add up to the asks, whatever else ends up in the list.

For lookup I will keep a cursor into the offered list and try the mesh under it, then the one after. A changed mesh leaves its old one behind, so skipping one still stays in order. After a second miss in a row, I build the table lazily from the meshes still offered and use it from then on. The edge case is a mesh that sits further on after misses: it must still be found. The mesh unit test should pin that, asserting no new GPU objects and exact taken and asked counts. This frame test should colour a range from index 0 to the last math subnode. That probably rebuilds kMeshes - 1 meshes, mostly misses, and exercises the fallback inside a real layout.